Building the column list for the main document's read costs more than it should. Every selected member name gets copied, and each member's column text is built only to test whether it exists. The schema field is then looked up a second time to learn whether it is boolean. The SQL text, the result columns and the boolean flags must come out the same as now, with fewer string copies and lookups per member.

Right now main_fields moves each kept name from projection_fields into a fresh vector of std::string. append_main_columns then calls scalar_column for each name, which builds a std::optional<std::string> equal to the path. It makes that string only to learn whether the path has a column. After that, field_is_bool looks the field up in the schema again. projection_fields now returns string_views into the projection object or the schema, so main_fields can filter that vector in place with erase_if. The filter keeps the same conditions: drop "_id", relations and computed fields. For each member I call member_column, which answers both "has a column" and "is boolean" from one lookup for a plain name. For a dotted path it falls back to has_scalar_column plus field_is_bool, so those keep their present meaning. Because scalar_column returns the path unchanged, I can pass the name straight to append_ident. The alias and the path are then built once each from the view.

The views stay valid only while the schema and the project value live, and both outlive this call, so that is fine. Tests should pin down the exact SQL item list and RowCol output. They should cover a projection naming an object or array field, a relation, a computed field, a boolean field, and a dotted path into a scalar and into a container.